Closing the window or using Quit during a career always asks the same question: it warns that unsaved progress will be lost, even right after the player saved or the day's autosave ran. On most screens other than the in-game one and the main menu, such as other menus or a story screen, the question cannot be shown in place. The player is sent to the main menu to answer it, and "no" then jumps back. The question should appear over whatever screen is up, and "no" should leave that screen untouched. The wording should warn of a loss only when there really is unsaved play, and use its own wording when no game is running.

Today `CloseRequested` decides where the question can appear. If the in-game screen is up with no verdict or yearly review over it, the question goes over its windows. On the main menu it shows there. Anywhere else it records `questionFrom_`, switches to the main menu and asks there, and `ReturnAfterQuitQuestion` puts the old mode back once the dialog is gone and the fade has ended. Whether the question is already up is judged by comparing the dialog's text with the translated `CONFIRM_APP_QUIT_TEXT`. That is fragile, and it would break as soon as the text can vary. `AttemptQuitGame` always uses that one loss-warning text.

I want the question to belong to the application rather than to a screen. Then `CloseRequested` only has to check whether the over-screen dialog exists and, if not, ask. The frame loop routes input through the application's own `ProcessInput` and draws the question after the fader, so a fade never darkens it. That removes the detour through the main menu, `questionFrom_` and `ReturnAfterQuitQuestion` entirely. Because the dialog is now owned at application level, `ReleaseResources` has to delete it before the GUI closes.

To pick the wording I need an honest "is there unsaved progress". A dirty flag set at every game mutation would be brittle and easy to miss somewhere. Instead I compare the game as a save would hold it, using `Compose()`, against a snapshot taken when the game was last saved, autosaved or loaded. A raw comparison would always differ, though. The summary carries wall-clock time, the statistics count clicks and the play timer, and a screen the player leaves without keeping what it began (an album, a song) still draws ids from the id counter. So I cut the `LoadData`, `Statistics` and `TopSLID` elements out of the text before comparing. I do this with a small first-occurrence erase, because each of those appears once.

The timing of the snapshot matters. A save happens inside some step, and the autosave in particular runs inside the day pass, so composing the snapshot right there might catch a half-finished state. `NoteGameSaved` therefore only marks the snapshot as pending. `SettleSavedGame` takes it at the start of the next frame, before input, and `HasUnsavedProgress` also settles first so the check never reads a stale pending state. The autosave writer is installed in `InitApp` and calls `NoteGameSaved` only when the save succeeded. The explicit save and load paths probably need to call it too; I still have to check those callers.

Edge cases: with no game in progress there is nothing to lose, so `HasUnsavedProgress` returns false and the menu uses a separate no-game text. A snapshot settled while no game is running is dropped. A brand-new game has no save, so `StartNewGame` and `InitApp` clear the snapshot, and any running new game counts as unsaved until its first save. A second close while the question is up still leaves it alone.

Tests should pin down several things. The quit question appears over a non-main menu and over a story screen, and "no" leaves that same screen in place. Right after a save or an autosave the saved wording appears, and after playing a day the loss wording returns. Idle clicking, elapsed time, or opening and abandoning an album or song screen must not count as unsaved. Without a career, the no-game wording shows.